The batch PDF export can write the test protocols and the inventory without a display, but not the inspection labels. Labels still have to be printed by hand for every inspection. I want `--report labels` on the command line. By default it should print one label per passed test item on the A4 sheet. It should also be able to label all items (`--label-items all`), use the 62 mm roll (`--label-format roll`), and start at a given sheet position (`--label-start`) so partly used sheets are not wasted. The QR codes must really scan. Errors must fail clearly, without writing a file.

The batch export today accepts the reports all, passed, failed and inventory. The parser stops at any unknown option. The label engine already exists for the interactive path, so the command-line side mainly has to map options onto LabelOptions and choose which items to label. What I am writing now is the test that pins this behaviour from the outside. It drives the real executable with a real database, the same way the other BatchExportTest cases do.

Counting pages alone would not prove much for labels. A sheet of empty boxes has the right page count too. So the fixture renders the first page at 300 dpi with pdftoppm and reads the QR code with zbarimg, the way a printer and a hand scanner would. zbarimg misses some codes on a full sheet, so I crop to one label cell and require exactly one code there. decodeQrIn joins several codes with a bar, so a crop that catches two labels fails the equality check. The expected first code is OV-1001 in every case.

The geometry follows from A4 at 300 dpi: three columns of 827 pixels and eight rows of 437 pixels, with a 6 pixel top offset. That makes 24 positions, matching the 1-24 in the usage text. By default only the passed items are labelled, starting at position 1. There are 8 minus failedCount(8) of them, which fits one page, with the first label in the top-left cell. With all items and start 20, the first label lands in row 6, column 1 (zero-based), at x 827, y 6 + 6·437. Positions 20 to 24 take five items and the other three spill onto a second page, so I expect two pages. The roll gives one page per passed item, with the label in the page's top-left corner.

For the failure paths I insert inspection 7 directly through fb::Connection. It has an object but no test items, so there is nothing passed to label. That has to end with its own exit code, ExitNoLabels, and a message about missing passed items. It also must not leave an empty PDF behind, which I check with QFileInfo::exists.

The label options only make sense for the labels report. Passing `--label-format roll` with the default report must be a usage error saying they apply only to `--report labels`, rather than being ignored. An out-of-range `--label-start 25` must be rejected while parsing with the "keine Etikettenposition" message. I deliberately leave out `--database` in that run. Parsing should fail before any database is touched, and the exit code stays ExitUsage.

Alongside the test, the batch header needs the new exit value and the extended usage line. The fixture header gains pdfPagePng, decodeQr and decodeQrIn, plus the QImage include. The parser learns the three options, including the duplicate check they share with the others. The export path still has to be looked at: it must filter passed items unless all are requested, and refuse before opening the output file when no items remain.